When a button panel or playout system changes a page or title over show control, the operator at the window gets no visible sign of it. The last remote action and its outcome should show briefly in the status bar. Afterwards the usual control-is-on text should come back.

Today `LinkStatusBar::set_control_text` writes straight into `control_label_` and hides the label when the text is empty. Nothing remembers that text, so if I overwrite the label with a remote message there is nothing to go back to. I'll keep the control text in a member `control_text_`, set whenever `set_control_text` runs. A new `show_remote` puts the remote message in the same label, makes the label visible and starts a single-shot timer. When the timer fires it calls `set_control_text(control_text_)`, which also restores the right visibility when control is off. I create the timer lazily on first use, so a bar without show control never gets one.

I use the same label rather than adding another one so the bar stays compact. A steady flow of remote requests keeps restarting the 4000 ms timer. The message then stays up until things go quiet. If `set_control_text` is called while a message is showing, the new text appears at once and is kept for later.

One case needs a look: `control_text()` reads the label, so it returns the remote message while one is showing. Main has to connect `Control::remote` to both the traffic log and `show_remote`. A test should check that the message appears, then the control text returns after the interval, including when the control text is empty.